When the program starts, the Undo and Redo toolbar buttons show no tooltips. The tooltips, which name the step each button would take and its key, appear only after the undo history first changes. They should be correct from the moment the toolbar exists. Undo should also show as disabled while there is nothing to undo.

The toolbar registers itself as a change listener on undoManager. It fills the Undo and Redo tooltips and enabled states only in changeListenerCallback. The history broadcasts only its changes, so a freshly built toolbar has bare buttons until the first edit or undo. The fix is to move the body of the callback into its own private method. The constructor calls it right after adding the listener, and the callback just forwards to it. That way one code path sets the tooltips and there is no second copy of the text building. I'd rather not fake a change broadcast from the constructor, because that would send a spurious message to every other listener and would arrive asynchronously anyway.

The header needs the new private declaration. The test file needs the harness header that sets up the process-wide objects, since a bare toolbar depends on undoManager being there. The test builds a FunctionZone outside the usual fixture. It checks that the tooltips are "Undo: " plus " [Ctrl + Z]" and "Redo: " plus " [Ctrl + Y]", and that Undo is disabled.